The procedure kind used by the in-memory module is just a 32-bit integer alias with four named constants. Any integer is accepted wherever a kind is expected, so the tests freely start from -1 or 7 and nothing stops a line number or count from being passed where a kind belongs. I want procedure kind to be its own type that the compiler checks. Its numeric values must stay the editor's own codes, so that they still cross the COM boundary unchanged and the printed layouts such as "A/0@2:4" keep their meaning.

Today `ProcKind` is `std::int32_t`, with `kProcKindProc`, `kProcKindLet`, `kProcKindSet` and `kProcKindGet` as plain integer constants. `MemoryModule::ProcOfLine` writes a kind through a reference, and `ProcStartLine` and `ProcBodyLine` take one. The `Layout` helper in this test passes the kind straight to `std::to_string`. `FindsProceduresIgnoringLetterCase` uses the `kProcKind*` constants. `LinesAndEditsAtTheBoundaries` seeds `kind` with 7 to prove that `ProcOfLine` resets it, and `Layout` seeds it with -1. All of this compiles only because the kind is a bare integer. That is exactly the weakness: nothing distinguishes a kind from a `LineNumber`, which is the same underlying type.

I am replacing the alias with a scoped enum backed by `std::int32_t`, with enumerators `Proc`, `Let`, `Set` and `Get` keeping the values 0 to 3. A scoped enum stops implicit conversion in both directions, which is the point of the change. Fixing the underlying type and the values keeps the representation identical to the editor's codes. A comment on the enum should say that those values are deliberate. I considered a plain unscoped enum, but it would still convert silently to int and would not catch the mix-ups I care about.

In the test file, `Layout` now has to start from a real enumerator, and `ProcKind::Proc` is the natural one. It also has to print the kind through `static_cast<int>`, because `std::to_string` no longer accepts the enum. The expected layout strings stay as they are, since the numbers printed are unchanged. The case-insensitive lookup test switches to `ProcKind::Proc`, `ProcKind::Get` and `ProcKind::Let`. The boundary test can no longer seed the kind with 7. To keep the test meaningful it needs a value that differs from `Proc`, so I use `ProcKind::Get`. The assertion that `ProcOfLine(0, kind)` leaves `kind` equal to `ProcKind::Proc` still shows the reset happening, because the starting value is not `Proc`. `EXPECT_EQ` on the enum works, though gtest will print it as raw bytes on failure, which I can live with.

Outside this file, `MemoryModule::ProcOfLine` and `FindProc` need the new enumerators. `FindProc` builds a failure message with a fallback for an unrecognised kind, and that fallback now needs an explicit cast before it reaches `Number`. The integer fallback is still worth keeping, because a value from the COM side could in principle be outside the four. Wherever the add-in converts between the editor's integer and `ProcKind`, the cast has to be explicit. I still need to look for every such place, including `ProcIndex::Find` and `ProcIndex::Kind`.

While I am in these tests I am also letting the formatter reflow them. That covers the case table in `ProcedureRulesOfTheEditor`, the long `Layout` ternary, and the `pieces` array in the randomised index test, which becomes one entry per line. None of that changes behaviour, and the randomised comparison between the edited index and a fresh reading stays as it is.

What the tests must pin down is this. The printed kinds in the layouts are still 0, 1 and 3 for the cases shown, which proves the numeric values did not shift. Lookups by kind still find procedures case-insensitively and still throw `Failure` for the wrong kind or a missing name. `ProcOfLine` resets the output kind to `Proc` even when it finds no procedure.